The delivery note forms and their shared document base classes reach straight into report printing windows and master-data list windows. Documents should print delivery notes and pick customers, employees and products without knowing those concrete windows. That way the document layer stops depending on UI code from other modules.

Today TFrmSonHuoDanGuanLi includes reports/ui/SonHuoDanDaYin.h only to assign NewSonHuoDanDaYin to DanJuDaYinClass in ChuShiZhi. TFrmSonHuoDanXinXi does the same. The base classes keep a TDanJuDaYinBaseClass member for this, and they pull in DanJuDaYinBase.h to have the type. PrintNote and DanJuDaYin do nothing when it is null. I could instead keep the member and move only the includes, but the member type itself ties the documents headers to reports/ui. So I drop the member. The bases call a printing entry point in platform/WindowFactories.h (PrintDeliveryNote), and record picking goes through ChooseRecord and TRecordKind. That lets this management form lose its report include and the assignment entirely.

One catch is that the null check disappears. Any other subclass of these bases that never set a print class will now reach the delivery-note printer, so I need to check those subclasses. The test's own print request now passes NewSonHuoDanDaYin as a separate argument. The test should pin that printing from the list (with an empty lsh when there are no rows, fromList true) and from the info form (fromList false) still sends the same template name, permission and table names.